The scene reader's nesting-depth bound undercounts custom attributes. In the scene each attribute is held through a container, so every walk over the references passes through one more object per attribute than the depth count assumes. A chain of attributes can therefore be about twice as deep in real objects as the limit is meant to allow. Each attribute should count for its container as well, so an attribute chain is refused at about half the length it is now. The error should still name the attribute entry that passes the bound, and the depth tests should describe the new accounting.

Right now `read_controller` defines every controller id with `ids.entry_depth(path)`, and it does this the same way for all kinds. A custom attribute is never referenced directly by what holds it; it sits inside a container. Any recursive walk (references, evaluation) therefore visits two objects per attribute level, while the depth bookkeeping charges only one. I plan to give `entry_depth` an extra level when the object's superclass is `CUST_ATTRIB_CLASS_ID`, so the stored depth matches what a walk really goes through. That accounting change lives in the reader. This file is the test side, and it has to agree with it.

The table of nestings builds a scene `levels` deep for each kind of link and expects the bound to fall at a fixed JSON path. For "custom attributes" the scene is currently a Holder node plus `levels - 1` attributes. Once each attribute costs two levels, that scene would be nearly twice as deep as intended. I am changing it to use `(levels - 1) / 2` attributes, with the Holder's `custAttribs` naming the last of them, and adding a comment saying an attribute and its container are two levels. The integer division floors when `levels - 1` is odd, which would make the scene one level shallower than asked. I still need to check that the `levels` values the tests pass work out so the bound lands where the expected path "$.nodes[0]" says.

The "node children" nesting is a harder case. It fills the part of the depth below the nested nodes with an attribute chain of `levels - nested` entries. With attributes now counting double, that remainder would also need halving, and then the scene depends on whether it is even or odd. The simplest fix is to fill that part with derived objects, which count one level each. The innermost node then points at the top of the chain through `"object"` and no longer through `custAttribs`. The "derived objects" nesting already builds such a chain inline, so I am pulling that out into a helper, `derivedChain(count)`. It produces a mesh "o1" followed by derived objects each based on the one before, and both nestings will use it. The existing "derived objects" case should build the same `levels - 1` objects it builds now. Note that its old loop stopped at `i < levels`, and the new helper with a count of `levels - 1` stops at `i <= count`, so the two agree.

The comment above the nesting struct also needs rewording. It currently says one top-level node holds the entries. With the node-children case, the entries include the node itself and its ancestors, so the comment should say that.

The large-scale test, which refuses a hundred thousand nested attributes at the bound, expects the error to name the controller entry that first passes the limit. Since each attribute now counts two levels, that entry comes at half the old index: the expected path moves from "$.controllers[10000]" to "$.controllers[5000]". The exit status of 2 and the too-deep message suffix stay as they are.

Taken together, the tests should show three things. An attribute chain is refused at half its old length. The reported path points at the attribute entry that crosses the bound. Every other kind of link, including node children now built on derived objects, still hits the bound at exactly `levels`.